Today a new client can be given a name of any length. A very long name stretches or breaks the windows, record lines and printed pages that show it. New names need a sensible length limit. Long names already in an older list should still load and be shown shortened, with nothing lost.

Right now cmdAddNewClient_Click asks for the name, passes it through ClientListFile::SanitizeClientName, and refuses only an empty result. There is no upper bound, so a pasted paragraph becomes a client name, and that name heads every window, record and printed page for the client. I want one limit in characters, kMaxNameLength = 60, in the presenter header. That is room for two given names and a double surname. It has to count what a person sees, not bytes, because names may be UTF-8 or older single-byte text. So I count with a characterCount helper in the text utilities, not with size().

When a name is too long, I say how long it is and ask again with what was typed, so the user can shorten it rather than retype it. The list view shows older over-long names through shortenedText, with the full name in the tooltip and the accessible text. Tests should cover character counting and shortening for ASCII, multi-byte UTF-8, Windows-1252 bytes, stray continuation bytes and truncated sequences. Shortening must never split a sequence.